Nearest-neighbour queries on the packed R-tree stall on memory. At each leaf node the search measures candidate items one after another, and each measurement waits on its own cache miss for the data it reads. Callers need a way to have that data fetched together, so that nearest-segment lookups run faster.

Today `Nearest` takes only a `squared_distance` callback. At a leaf node it sorts the children by box distance and then calls the callback for each item that is still nearer than `bound()`. For segments, that callback reads `points_[point]` and `points_[point + 1]`. These are scattered, so each call misses the cache in sequence. The tree cannot prefetch those points itself, because it only knows item numbers. So I am adding a `prefetch(item)` callback ahead of `squared_distance`. Before the measuring loop, it is called for each of the `near` candidates. `NearestSegments` supplies a lambda that prefetches both endpoints.

While I'm here, at level 2 I also prefetch the `leaves_` and `items_` entries, first and last, of the upcoming level-1 children. Some prefetches are wasted, because the bound may stop the loop early; that is cheap. Every existing caller of `Nearest` has to be updated for the new parameter; any others still need a look. Tests should confirm that results and their order are unchanged. A no-op prefetch must also give identical output.